The command-line tools and the desktop program each decide differently where application settings live. They also build their platform services in their own ways. Today "can the program folder be written?" is what makes a copy count as portable, and that check is repeated in each place. The read-only deck path should use one shared rule: read settings beside the program only for a portable copy. That way the tools behave the same.

Right now ReadOnlyDeck::open reads the application settings beside the program only when programDirectory is non-empty and files_.canWriteInDirectory reports the folder writable. It never looks up the per-user folder, because finding that folder may create it. The drill command and the GUI start-up make the same decision, so the rule lives in several copies and can drift. I want a single settingsBesideProgram(program) predicate that all of them call. ReadOnlyDeck keeps its rule of never touching the user folder, and only a portable copy's settings get read. The empty-programDirectory guard should move into that predicate, or it needs checking there, since the old inline test had it. In the same spirit, the constructor should take its services from env.platform(ui_, files_) rather than building a Platform by hand, so extras like the editor are filled in consistently. deckPathFrom can use the shared pathFrom for joining a relative argument onto the current directory, and then normalize the result.

Tests should pin down a few things. A read-only deck open on a non-portable install must not create or read the user folder. A portable install must read its settings. Relative deck arguments must resolve against currentDirectory, and absolute ones must pass through normalized.